Deleting a language or category in the settings dialogs asks only the generic delete question. It never says which record is going or how many phrase pairs will be lost with it. Users need that question before confirming, and answering No must leave everything in place.

Right now a delete in the settings dialogs shows only the IDS_CONFIRM_DELETE text, so nothing warns that deleting "Deutsch" takes every pair that uses it. I'll count the affected pairs before asking. For languages that means pairs matching on either SLANGUAGEID or TLANGUAGEID; for categories it is CATEGORYID. One selected record gets IDS_DELETE_ONE, with its name (the description column for languages) and the count. Several get IDS_DELETE_SEVERAL, with the record count and pair count. If the count query fails, I fall back to the generic question rather than refusing to ask. The count query and name column belong on SettingsKind, so both dialogs share a single confirm path.

In the dialog test I compute the expected pair count straight from PHRASE for language 3 and format IDS_DELETE_ONE with "Deutsch". I answer No first and check that exactly one box appeared, that its text matches, and that all three rows remain. Then I answer Yes as before. The refused-writes test filters out confirm prompts, so it also has to skip texts starting with the IDS_DELETE_ONE prefix.